The test error reporter stores each error screen as a single record, so tests can only check a whole screen or go through a helper to reach the messages. It also ignores the line number the engine publishes and has no way to be emptied partway through a test. Tests need direct access to the message, location and detail lines of every screen, the last published line, and a way to clear what has been recorded so far.

Right now `RecordingErrors` pushes one `ErrorScreenText` into a public `screens` vector for each `showErrorScreen` call, after converting all three strings from CP932 to UTF-8. `messages()` builds a new vector on each call, and `publishLocation` does nothing. I plan to keep three parallel public vectors, `messages`, `locations` and `details`, so a test can index into one kind of line directly, for example `errors.messages[0].find(...)`. `screens()` becomes a function that zips the three back into `ErrorScreenText` records, which keeps the whole-screen comparisons working. Storing records and deriving the per-line vectors would also work, but then the common message check would still need a call and a copy. The three vectors stay the same length because `showErrorScreen` is the only place that appends. `clear()` empties all three together so that can't change.

`publishLocation` will save its `line` argument in `lastLine`, which starts at -1 so a test can tell that nothing was ever published. Every test that uses `errors.screens` as a member or calls `errors.messages()` has to switch to `screens()` or the `messages` member. That covers at least the variable-store, database and database-folder tests, and the rest of the suite probably needs a look too. A test should check that `screens()` rebuilds screens in order, that `clear()` empties everything, and that `lastLine` follows the most recent published line.